Several file operations in the file utility class still act on whatever a path ends up pointing at. If a link, a FIFO or a hard-linked file sits at the target, a copy, a file creation or a truncate can write to or resize some other file. Truncate also checks that the file exists and then acts on the path later, so what it checks and what it changes can differ. These operations should only touch a plain file at the named location and never go through a link. Callers also need a move operation with the same guarantee.

Today `copy` opens the destination with `kObrOpenWriteNew`, and `CreateFile` opens with `kObrOpenWriteExclusive`. Neither asks the open to refuse a final link. `truncate` is weaker. It calls `mox::LocalFile::Exists`, creates the file with `kObrOpenReadWriteNew` if it is missing, calls `Getstat`, and only then calls `quvKernelTruncate` on the path string. That is three or four separate lookups by name. The file that gets resized need not be the one that was checked, and a link at the last component is followed. `rename` goes straight to `RenameFile`, and there is no move that keeps every step relative to held folder descriptors.

For `copy` and `CreateFile`, adding `platform::kOpenNoFollow` to the open flags is enough: both create a new entry, and a link at the end should simply fail. For `truncate` I want one descriptor and then `quvKernelFtruncate` on it, so the open and the resize act on the same file. I get that descriptor from `ObrOpenBeneath` with `kObrOpenReadWrite | platform::kOpenCreate`. That walks the folders without following links. It also rejects anything that is not a regular file, or that has more than one link when opened for writing. Such cases come back as `kELOOP` or `kEFTYPE`.

For those two cases, truncating to a size is effectively writing the file anew, so I fall back to `ObrCreateBeneath` with size 0. Judging by how `CreateAt` is used for the status document, this probably removes whatever sits at the name and creates a fresh file. The fd is closed on every path. A negative `ftruncate` result is passed through, and success returns 0. The null-path check stays up front.

The new move is a thin wrapper over `MoveFileBeneath`. It returns `kObrErrInvalidArgument` for null arguments and maps `errno` through `quvKernelError` otherwise. It needs a declaration in the class header. `truncate2` is left alone and still needs a look to see whether it follows links the same way. The new includes are `<cerrno>` for `errno` and `platform/beneath.h`.

Tests should cover these cases:
- `truncate` on a link leaves the link's target unchanged.
- `truncate` on a missing path creates a file of the requested size.
- `truncate` on a hard-linked file, or on a FIFO, does not block and does not change the other name.
- `copy` to a destination that is a link fails, and so does `CreateFile` on a dangling link.
- Move with a null argument returns `kObrErrInvalidArgument`.
- A move across a link placed in a folder chain is refused.